A bad --max-bytes value, such as "lots" or "0", draws a rejection message that quotes the largest double as the upper bound. The message should instead tell a person to give a whole number from 1 up to the real 64-bit byte limit.

Today --max-bytes on json2xml and urlencode, and probably xml2json too, is checked with CLI11's PositiveNumber. That check parses the text as a floating-point value. Its error text quotes the largest double, which means nothing to someone sizing input in bytes. It probably also lets a fraction through the check before the uint64_t conversion deals with it. I plan to write my own validator in ToolIO and hand it to ->check. It reads the text with std::from_chars into a uint64_t and returns an empty string on success. It returns a message in these cases: the text is empty, the parse reports an error, including out of range, the text has trailing characters, or the value is zero. The message names the text and gives the range as 1 to std::numeric_limits<uint64_t>::max().

A shared helper keeps every command's wording identical, which is better than writing a different lambda in each command. The header needs the declaration and a comment, and each call site needs to swap PositiveNumber for the helper. Tests should pin down the whole CLI error line for a non-number and for zero, including the 18446744073709551615 bound and the pointer to help.